Two test files each carry their own identical copy of the helper that checks whether this test process still holds a given file open, which is how they tell that a settings lock wait is in progress. Keep one shared copy that every test can use, so the copies cannot drift apart.

Right now this test file defines openHere in its own scope. It walks /proc/self/fd and compares each symlink target with the path, so a test can see that a lock wait holds the file open. The settings lock test has a word-for-word copy inside an anonymous namespace. That is duplication, and a fix to one copy could easily miss the other.

The prefstest helper header is already included by these tests and already offers inline helpers such as runWindow. So I'll move openHere there as an inline function and delete both local copies. It has to be inline so that several translation units can include the header without clashing definitions. In the lock test, the anonymous namespace only held openHere and kSettingsButton. I'll drop the namespace and leave kSettingsButton at file scope. These tests already use `using namespace prefstest`, so their call sites should not change. I still need to check that the header includes QDir and QFile. There is no new behaviour to test; the existing lock tests must still build and pass.